The reconciliation screen's create test checks only a single press of "Create Reconciliation". It says nothing about what happens when staff press it twice before the back office answers. That double tap could send a duplicate reconciliation. The test should pin down three things: a press while the request is pending sends nothing more, the button shows "Please wait..." during the wait, and after the answer the counted list stays so another press resends the same counts.

Today the screen test clicks the create button once and waits until one STOCK_RECONSILIATION post appears. Then it checks the success toast, the body's is_back_room and stock_qty_reconciled values, and that the button text is back to "Create Reconciliation". Because the local back office answers at once, a second press never lands while a request is in flight, so nothing guards against a duplicate submission. To open that window I give the reconciliations POST route a one-time override with a 300 ms delay. Immediately after the first click I check that the button reads "Please wait..." and click again. Once the success toast shows, the post count must still be exactly one. That count check moves after the toast wait, so it counts everything the two presses sent rather than just the first arrival. A delay override is better than stubbing busy directly, because the test then goes through the real click path and the real in-flight state.

I also want the behaviour after an answer stated outright. The counted list is not cleared after a successful creation: countedList still holds one entry. A fresh press then sends a second post whose reconciliation_items equal the first body's. I wait for that second post and then for busy to go false, so the test does not leave a request running into the delete-from-scanned-tab section that follows.